When a new list is imported for a draw, every column, phone numbers included, can end up on the big hall screen, and nobody is warned. Personal mobile numbers should not be shown to the whole room by default. For a task that has no saved choice of screen columns yet, any column that clearly holds mobile numbers should start hidden. The import message should then tell the operator this and where to change it. Once a choice has been saved, later imports must leave it untouched and say nothing about it.

Importing a spreadsheet list through the import task gives an Outcome with a message, plus a stored string of screen columns per task that LoadStageColumns reads back. As far as I know, a fresh import does nothing to hide personal columns, so a 手机 column would probably go straight to the stage. I want the first import for a task with no saved column choice to find phone columns and store them as hidden. Then "导入成功!" gets a second line saying the phone column is set not to show and can be changed under "大屏显示列..." in the basic settings.

I'll judge phone columns by what the cells hold, not by the header name, because headers vary from list to list. A column counts when every filled cell is eleven digits. An empty cell must not disqualify it, and one shorter value must. The id column (工号) is never a candidate. In the test data 座机 has one seven-digit value, and 备注 has only one eleven-digit value next to other text, so neither should be flagged. Only 手机 should be, and the stored string should come out as "SSH". Leaving an existing choice alone matters more than catching every phone column. If the operator has already picked columns, a re-import must not override them, and the message must stay plain.

The test imports the CSV for task 1001 and checks the Information message text exactly and the stored "SSH". It then writes "SSSH" through db::ExecSql with kUpdateStageColumns, which needs the TombolixDB header, to stand in for an operator's saved choice. Re-importing must give just "导入成功!" and leave "SSSH" in place.